Exporting print fragments writes each fragment file through the document's own save, even though these files are temporary and only live for the rest of one operation. The files should be written straight, with no flush to disk, since losing one in a crash costs nothing. A fragment that fails part way should not be left behind.

Today ExportFragment builds an XmlDocument and calls document.save(path). That leaves open how the bytes reach disk and what happens to a half-written file on failure. The header already has ReplaceFileSafely, which stages the new content beside the target, syncs it and renames it. That is too heavy here: fragment files are the program's own scratch files, so the sync and the atomic rename buy nothing. I will declare WriteTemporaryFile next to it in the header. It opens the path with O_TRUNC, writes through a SafeFileSink so short writes and errors come back as one std::error_code, reports a close failure if there was no earlier error, and unlinks the file on any write or close error. SafeFileSink's constructor is private, so the header needs a second friend declaration for the new function.

ExportFragment then serializes with saveToBytes and passes the bytes in, which needs the safe_file include. A test should check three things: a good export writes the exact bytes, an unwritable path returns an error, and a failed write leaves no file behind.